In the station tests, several cases need to scan codes while another station holds the database, so that the postings are kept locally rather than written. Each of these tests repeats the same scoped block by hand: it opens an OtherStation on the plant's database file, runs scanAll one or more times, and closes the scope. The repetition hides what each test is about and invites slips, such as a scan landing outside the held scope. The wanted outcome is that each test states its held scans in one short, readable step with the same behaviour as now.

Today four test slots each open a brace-delimited block, construct an OtherStation from plant.databaseFile(), and call scanAll on the station with one or two lists of codes. When the block ends, the OtherStation is destroyed and the database is released. The tests then check keptCount, read the pending file, advance the clock or fire Timer1_Timer. The pattern is always the same: hold the database, scan some groups of codes, let go. Only the code lists differ.

I want a small helper next to openJobs and databasePostings. It takes the station, the plant and an initializer_list of QStringList. It builds the OtherStation locally, runs scanAll for each group in order, and releases the hold when it returns. Taking a list of groups, not one flattened list, keeps the separate scanAll calls the tests make now. One test scans "04", "03001", jobs[0] and then "02", "03004", jobs[1] as two calls, and I don't want to change how the scans are batched. Merging them could change what the station sees between calls. A plain function is enough here. Making it a RAII type that callers scope themselves would bring back the braces I am trying to drop.

The edge cases are about scope. Every scan must still happen while the other station holds the database. The release must come before the next statement, because the following lines check keptCount, read pending::kFileName, or call Timer1_Timer and expect the hold to be gone. A function-local OtherStation gives both, since it lives until the function returns. The order of groups must be kept, which range-for over the initializer_list does. Brace-init at the call sites works for both one group and two groups of QStringList.

No test asserts anything new. The tests that use the helper should pass unchanged, with the same kept counts (3 and 2 where they are compared now) and the same pending-file contents. Other tests that hold the database differently are probably fine to leave alone, but I'll check for any remaining hand-written OtherStation blocks that fit the same shape.